The adapter tests write COM property names as char16_t literals (u"LastName"). That only matches OLECHAR on platforms where the wide OLE character is 16 bits. On others the tests fail to compile or pass the wrong type. They should build and run wherever OLECHAR is defined, with no change to what they check.

The fault-row test checks that a refused user property is logged and that the contact still gets written. It reads the contact's last name through Text with a u"LastName" literal. The helpers around it are being retyped from char16_t* and std::u16string_view to const OLECHAR* and platform::OleStringView: Put, Call, AddUserProperty, the TimeStep and CarriedProperty tables, and the seeded contact texts. Once Text takes an OleStringView, a char16_t literal no longer matches wherever OLECHAR isn't char16_t. It may still convert by chance where the types line up, but that hides the mismatch. Wrapping the name in OLESTR gives the literal the platform's own character type. It is the same macro the other test files use, and it is better than a cast or a local conversion helper.

Nothing else in this test changes. It still expects "Baker", compares the user properties, and looks for the "[!!!] - " line in the log. The test should keep pinning exactly that behaviour. I'll still grep the rest of the suite for leftover u"" property names passed to these helpers.